Retouching a video into a container that cannot carry the source's audio, or with an encoder that cannot take the source's pixel layout, fails today. Examples are AAC audio into WebM, PCM audio into MP4, and an odd-sized lossless RGB master into H.264 or VP9. The user gets an opaque ffmpeg error. The tool should convert whatever the output cannot hold as it is, tell the user in one line what it did, and keep the frame size. It should still copy audio unchanged when the container accepts it.

Right now chooseEncoding only looks at the target name, the codec and the CRF. It knows nothing about the source's audio streams or its pixel format. Audio is probably passed through as it is, so a WebM target handed AAC, or an MP4 handed pcm_s16le, makes ffmpeg refuse the mux. The error path then blames the video encoder ("cannot be encoded with …") even when the real cause is the audio. A source in RGB or 4:4:4 at an odd size has a second problem. If we fall back to a 4:2:0 format the encoder will not take 401×301, and scaling would change the frame size, which is not what anyone wants.

I will record the source's audio codecs on VideoStream and pass the stream into chooseEncoding. For each audio stream I check a per-container table of codecs it holds. A trailing underscore acts as a prefix, so "pcm_" covers every PCM variant in .mov. Anything that fits is copied. Anything that does not fit is re-encoded at a bitrate that is transparent for the codec: Opus at 192 kb/s for WebM, AAC at 256 kb/s for MP4/M4V/MOV. Each re-encode adds a note, which retouchVideo prints as "shadelift: …". Unknown extensions copy everything. I prefer this to always re-encoding because copying is lossless and is the common case. For pixels I ask ffmpeg which formats the encoder takes. I then pick one whose chroma subsampling can hold the width and height, so odd sizes land on 4:4:4 rather than being cropped. ffmpegProblem should report ffmpeg's first line, since that names the cause. The failure message should name the encoder only when the problem mentions it.

The test should pin down several cases. AAC→WebM becomes Opus with the exact note, PCM→MP4 becomes AAC with its note, and PCM→MOV stays pcm_s16le with no note. The odd 401×301 master should come out at 401×301 in both H.264 and VP9, with no audio and no note. All of these run under --quiet, so the notes must still reach stderr.